Files are read in several different ways across the codebase. The script loader, presets, replays, rankings, course files and settings saving each open their own std::ifstream with ad-hoc size and error handling. Reading should go through one shared file-reading path with consistent failure behaviour, so that error handling and size limits behave the same everywhere.

Right now loadScript opens the path with std::ifstream in binary mode. It treats a failed open as "cannot read script " plus the path, then slurps rdbuf into an ostringstream and hands the string to parseScript. It only detects a failed open. A read error partway through the file goes unnoticed and the script would be parsed from truncated text. The platform layer already has readFileBytes, which uses fopen/fread, checks ferror, and clears the buffer on failure. I'll use that and view the bytes as a std::string_view for parseScript, so no extra string copy is made. The <fstream> and <sstream> includes can go.

Other readers in the project need a bounded read, such as preset, ranking, course and replay-header files. So I'll generalise readFileBytes into readFilePrefix with a limit, and keep readFileBytes as the unlimited case. Those callers move over as well. A test should pin down that a missing script still yields the same error text, and that a normal script parses the same as before.